Converting a UTC file time to local time, and checking whether a local time fits an MS-DOS date, are not file-system operations. Yet today callers reach them through the file-system interface. The policy-file lookup and the unattended run's first log line both do this. The fakes also mix these time answers with file behaviour. Time conversion should be asked of the system information that already supplies the clock and computer name. The policy-file lookup should say that its check concerns local time.

Today `IsFile` finds the path with `FindFirst` and rejects directories. It then asks `FileSystem` for `ToLocalFileTime` and `FitsDosDateTime` on the found file's last write time. `LocatePolicyFile` takes only a `FileSystem`, so the time questions have nowhere else to go. The unattended `FirstLine` likewise takes both `SystemInfo` and `FileSystem`, only to convert `Now()` to local time. That conversion belongs beside `Now()` and `ComputerName()` on `SystemInfo`, not on the thing that opens files.

I move the two time calls onto `SystemInfo` and thread a `SystemInfo&` through `LocatePolicyFile` into `IsFile`. Both callers already hold one as `run.system` or `run_.system`, so passing it is cheap. I keep the lookup's behaviour identical. The file is found only if `FindFirst` succeeds, it is not a directory, the local conversion succeeds, and the result fits a DOS date. The first-existing-folder rule is unchanged, as is the Java 9 conf fallback behind `java9_conf` and `folder.java9`. `FirstLine` drops its `FileSystem` parameter. It still ignores a failed conversion and falls back to the UTC value it seeded.

The header declaration needs the new parameter and the system_info include. Both call sites change. The fake file system loses its `ToLocalFileTime`/`FitsDosDateTime`, and the fake system info probably needs equivalents, along with its local offset and the January 1980 / January 2108 bounds and fault hooks. I still need to check that the production `FileSystem` and `SystemInfo` implementations and interfaces move likewise. Tests should pin three things. A conversion failure or an out-of-range stamp on the system side makes the file count as missing. The fake file system's call count no longer includes these checks. The first log line still uses the system's local time.